When a configuration is saved in the three-axis form, a reference pose ("trackref_from_head" or "trackref_from_imu") that does not actually turn anything can still be written out. Examples are the quaternion (0, 0, 0, -1), a scaled or negated identity, or one whose vector part is below single precision's resolution. Once read back, such a pose is the identity, so saving again drops it. The first and second saves then differ. Such poses should be left out on the first save, so that saving twice gives the same text. Any pose with a position must still be written.

Today writeImuAndReferencePoses, for non-legacy styles, runs each reference pose through poseAsRotation and writes it unless isIdentityPose says it is the identity. poseAsRotation divides by the length, rounds to single precision, and treats the zero quaternion as the identity. That handles a quaternion of the wrong length, but probably not (0, 0, 0, -1): it keeps w at -1, and isIdentityPose does not seem to treat that as the identity. The check also never sees the zeroing that poseToAxesJson does. There, components below kSmallestWrittenComponent (2^-24) become 0 before the axes are built. So a pose with x at 1e-9 passes the identity check and gets written, even though the axes written for it are exactly the identity's.

The cause is that the choice to omit a pose is made on a different value from the one that is written. I don't want to extend isIdentityPose to accept a negative w. The legacy branch still uses it on the raw pose, and changing it could shift legacy output. Instead I'll move the zeroing loop out of poseToAxesJson into poseAsWrittenAxes, and have poseToAxesJson build its axes from that. Then I'll add axesAreIdentity, which is true when the written rotation's vector part and the translation are all exactly zero, whatever w is. A rotation with no vector part turns nothing for either sign of w. The writer then tests and writes the raw config pose through these two, and the poseAsRotation locals go away.

The edge cases are w = -1, a huge negative w, a w slightly off 1, a vector component far below 2^-24, the IMU pose as well as the head pose, and a pose that turns nothing but has a position. That last one must still be written. The header comments need updating to describe the new pair.

The test should parse a minimal legacy-style input holding each of these poses and save it with headsetConfigToText(…, true). It then reparses and saves again, and asserts that both texts match apart from the revision line. It also asserts that "position" appears only for the case that has a translation.